When a project is already held by another running program, the user can only cancel or give up on opening it. They should also be offered the choice to open it read-only and browse it without writing anything. The Qt message box has to offer that choice and report it back.

Right now QtInteraction::message maps the caller's Button flags (Ok, Cancel, Yes, No) onto QMessageBox standard buttons. After exec() it switches on standardButton(clickedButton()) and returns the matching value. The Interaction enum is gaining OpenReadOnly, but Qt has no standard button that fits. So when the caller asks for it, I add a custom button labelled "Open read-only" with AcceptRole and keep its pointer. That means including QPushButton. If that button is the one clicked, I return OpenReadOnly before the standard-button switch runs. For a custom button, standardButton() would give NoButton and probably fall through to Cancel.

Edge cases: when the box is closed without a choice, the existing path should still give Cancel. When OpenReadOnly is not requested, readOnly stays null and behaviour is unchanged. A test should check three things. OpenReadOnly is returned only when that button is pressed. The standard buttons still map as before. No extra button appears unless the flag is passed. The lock-taking code that calls this lives elsewhere.